When a mark key is typed in the VNI practice box, the driver first backs over the letter and then types it again with the mark. Each step changes the text on its own, and every change is currently pushed onto the screen ahead of the window's reactions. So for a moment the box paints the backed-over state, the letter missing, before the marked letter appears, which shows as a flicker. Only the final text of each key should reach the screen early. The window should still see every change.

Today TypingBox connects to the effectiveTextChanged signal of its ImeAwareText before any window reaction does. On every emission it calls ui::showTypedNow to paint the typed text at once. For a plain letter that is one change and one early paint, which is the point. A VNI mark key is different: after "Ba", pressing 6 emits at least twice, once for the back-over and once for the retyped letter. Each emission forces an early paint, so the intermediate back-over text ends up on the screen.

The fix can't be to stop emitting for the back-over, because the window legitimately reacts to it as a change of its own. Instead, the early paint has to know whether the current change is the last step of the key being handled. That knowledge lives with the input handling, not the UI. So I'm moving showTypedNow into the input module and calling it as input::showTypedNow from TypingBox, letting it hold back on intermediate steps. Any other callers of the ui version probably need a look.

The test opens the VNI box, types "Ba", waits, then counts paints while recording every effectiveTextChanged. Its handler connects after the box's own, so the count at each emission reflects what the early paint did. After pressing 6, it expects at least two changes. The last one must equal typedText and convert to "Bâ" via vniToUnicode. Every earlier change must have seen zero paints, and the last one more than zero.